Writing any bytes atomically, not just result pictures, means going through the result-file header today, so unrelated code depends on result-file building. The atomic writer should stand on its own. When a write fails, for example because a folder is missing, the error should say which one without changing the message users see.

This header declares buildResultFile and writeResultFile. It also declares writeFileAtomically, which takes a std::span of bytes and is documented to give 5 "File access denied" for a target it may not write or a folder, 3 "Invalid filename" for a missing folder, and to write in place to a device or pipe. That general writer has nothing to do with result files. Any caller that only wants atomic writes, probably the file that pulls in bmp_reader and csignal, has to include result-file code to get it. I will move the declaration and its contract into its own header, atomic_write.h, and include that header where it is used. Here, the writeResultFile comment will point to it, and <span> goes because nothing in this header needs it any more.

A separate writer has to build its own errors. So the InOutError constructor that takes a message becomes public, and withDetail attaches extra context, such as the missing folder, while the window still shows only the message. Tests should check that writeResultFile still replaces a file atomically. They should also check that codes 5 and 3 and the device case behave as before through the new header, and that a missing folder leaves the message unchanged while detail() names the folder.